The I/O error codes in the data loaders are bare numbers like 8, 5 and 2. Each one has its reason text written out separately, in Russian in the error class and in English in the TSV exporter. These tables can drift apart. There should be one named source for each code and its wording, and every loader should use it.

Right now the record-count check, ThrowOutOfMemory and ThrowTooLarge all build EInOutError with the literal 8. The error class maps codes to Russian text through its own ReasonText switch. The exporter's EnglishText keeps a parallel ternary chain over the same numbers. The codes themselves don't change. I'm moving them into the shared inout table, with a named constant and both language texts per code. That keeps the numeric values users see in messages (such as "код 8") the same, while removing the duplicated mapping. So in this file each 8 becomes inout::NotEnoughMemory. I also wrap ThrowTooLarge across lines, since the longer name pushes it past the line width.

The messages stay as they are. The explicit reasons ("слишком много записей…", "файл слишком велик…") are still passed, and ThrowOutOfMemory still falls back to the default reason for the code. The other places that throw or translate codes, meaning InOutErrorCode, NotARegularFile and the exporter, need the same change. The exporter keeps its special case where AccessRefused on a non-regular file reads as "not a regular file". Existing tests that compare Code against 2 should keep passing, because the values are unchanged.